The LA variant of single-precision sincos still runs the EP-accuracy table path, while sin and cos at LA already use the cheaper table-free pi reduction. SinCos LA should use that same plain path. It should stay within LA accuracy and return both outputs, so the three functions behave alike.

Right now sSinCos's W7LAynn slot registers SSinCos<DAcc::EP>, so LA sincos goes through the tabled path. Sin and cos at LA/EP already go through SSinPlain/SCosPlain. Those widen the lanes and clamp |x| to 10000, with the screen flagging anything above that, NaN included. They then reduce by pi in double precision through ssin_plain<isCos, kLA>. Sincos is just both of these, so the gap is only a missing adapter. I'll add SSinCosPlain<kLA> next to the others, with kOut = 2. Its packed form fills s from ssin_plain<false,kLA> and c from ssin_plain<true,kLA>, and flagged lanes fall back to ssincos_element. I'll also update the comment to cover SinCos.

Fusing the two reductions into one would share the k computation. But sine rounds |x|/pi while cosine shifts by half a period, so the k values differ, and two calls keep the code identical to the tested single-output paths. I still need to check that the SPatch driver dispatches the two-output packed signature when kOut = 2. Then I'll point the registration at SSinCosPlain<true>. Tests should compare LA sincos against sin and cos bit for bit on random inputs. They should also cover the clamp boundary near 10000, NaN, infinities and signed zero.